The server's snapshot (the tables, the views' and other objects' definitions, and whether that list is complete) is today spread across mutable members of the backup engine that any step of a run can change. It should be read once per run into one value that later steps only read. That makes each run's picture of the server self-contained and its data flow easy to follow.

Right now the engine keeps `tables`, `tableIndex_`, `viewDefinitions_`, `objects_`, `objectsListed_` and `rightsMissing_` as members. `queryTables()` and `readDefinitions()` fill them, and `saveTable`, `dumpRows`, `makePlan`, `printHistoryNotSaved`, `markVersionedTables` and the rest reach into them freely. Nothing stops a later step from changing the list mid-run, and a second run could start from leftovers. I'll gather these into one struct in the inventory header next to `TableEntry`. It holds the tables in order with a name-to-position map, the object list and the view definitions (so the header needs the object section's `ObjectDefinition`), the two completeness flags, and a `find` that replaces the engine's `findTable`.

I'm not keeping the members and adding accessors, because that leaves the shared mutable state in place. Instead, `runBackup` builds the inventory through a function returning an optional and passes a const reference down. Only the readers (table reading, `markVersionedTables`, definitions) get a pointer to it. Every signature that touches tables changes to match. Tests should pin down three things: a failed list query still yields an inventory with `objectsListed` false, `find` returns null for unknown names, and a database with no tables but with objects still gets backed up.